The loop, gamepad and start-up tests have grown checks that repeat what other tests already cover. They make the suite longer to read and to run without guarding anything new. I want these tests trimmed to what each one uniquely proves, and kept in step with the leaner style of the neighbouring test files. Coverage of real behaviour must not be lost. Where a check stays, its failure should say which case broke. Today the allocation-failure test reports three bare pointer comparisons without naming the allocation that was failed.

I want to remove three things. The first is the loop-step test that presses space in the intro and expects one main_loop_step to move the game to game_serve_wait. The controller rally test already plays from the menu through serve and rally to quit, and it probably goes through the same frame path. So this single-key case most likely proves nothing that rally does not already prove. Before I delete it, I'll confirm that some remaining test still observes the game state change after a loop step.

The second is in the gamepad rally. After the second controller is attached and both pads hold directions, the test takes focus away, checks that neither paddle's keys are held, and gives focus back. That is a claim about focus handling, not about gamepads. The rally is about a controller playing, so I'll drop that block and shorten the comment so it no longer promises "nothing of either holds on behind another window". I still need to check that focus loss releasing held input is pinned somewhere else. If it isn't, it belongs in its own small test, not buried here. Everything around it stays in the same order: the detach of the second pad, the computer taking the left paddle, and the stick tilt.

The third is the allocation-failure loop in init_test. Each pass compares the log's ending and then asserts that main_menu, main_game and main_render are null after cleanup_main_objects. Those three EXPECT_EQs carry no context. Inside a loop over many failure points, a failure there doesn't tell me which allocation was being failed. I'll fold them into one EXPECT_TRUE on all three being null, streamed with `which`, the same way the log check is. I lose knowing exactly which pointer survived, but the case name matters more, and the pointer is easy to find once the case is known.

With these gone, <iterator> seems to have no user left in this file. I'll check that nothing still relies on std::begin, std::end or similar through it before dropping the include. The sibling files get the same treatment, merging overlapping tests and removing duplicated scoring and dummy-driver checks. The suite should still build, and every remaining test should pass as before.